The GRIB2 import tests include one that imports a full real analysis file from the data directory, then compares all 2560 × 3360 cells of one record against a separate read of the same file. It ties the suite to a large external sample and does a lot of per-cell work for little gain. The import tests should rest on small, self-made inputs, and this test should go.

The test RealFieldBecomesOneRecordOfItsValues imports one real GRIB2 file from OMBRIX_DATA_DIR. It checks that one archive day is written at the expected path, that the grid description and the 99 levels come through, and that record 18 (09:00 JST) matches the field's level values cell by cell while record 17 stays at -1. It is the only test in this part of the file that needs the external data file, and it walks the whole 2560 × 3360 grid with an ASSERT per cell. The surrounding tests, such as AHalfHourHeldWithOtherValuesIsKeptUnlessReplaced, build their cases on a small 12-cell record, where a failure is much easier to read.

I am dropping the test outright rather than trimming it to a sampled subset of cells, because a partial comparison would still depend on the external sample and gain little. The work across the test sources leans the same way: tests are being merged and consolidated. Before I remove it, I should confirm what else covers the real-data path. That means checking that level decoding, the mapping from a slot to a record, and the day path from core::archiveFilePath are still exercised by the synthetic import tests and the readGrib2File tests. If nothing else uses OMBRIX_DATA_DIR or that sample file, the build definition and data setup probably need a look as well. The HalfHourSlots time tests that follow stay as they are.